When a parcel's area table in the report runs past the end of a page, the next sheet starts with bare coordinate rows. Nothing on it says which parcel they belong to or what the columns mean. The parcel name and column header should repeat at the top of the continuation sheet so every page can be read on its own.

ParcelAreaBlock builds a flat vector of ReportLine values. First come the indented parcel name, a rule, the Japanese column-header line and another rule. Then one AreaTableRow per ring edge, the closing figures, a final rule and an empty spacer line. Each entry sets only its text, so the paginator that consumes these lines cannot tell the block's heading from its body or see where the block ends. Any page break inside it therefore leaves the following sheet without context.

I'll mark the four leading lines with a Head role and the trailing blank with an End role, keeping Style::Body explicit. The paginator can then remember the current head lines, reprint them when it breaks mid-block, and drop them once it reaches End. Doing it this way keeps the knowledge of what counts as a heading inside the block builder. The alternative is the paginator spotting header text or rule lines on its own, which would be fragile.

ReportLine needs a Role enum, and the paginator needs the repeat logic. Both still need checking elsewhere. A test should force a break inside a long parcel and check that the name and header are reprinted, and that a break just after End repeats nothing.